When a script's constructor calls super() into Object and passes an existing object, such as an array, that argument gets taken apart: its elements move into the new instance. The argument should stay untouched, and the script's instance should remain a plain object.

Avm1SuperConstruct builds a fresh instance with vm.Construct and calls Adopt whenever the script's instance is Plain and the result is some other object that is neither a Clip nor a Function. Object, however, answers an object argument with that same object rather than making a new one. So fresh.o is the caller's array. Adopt then std::moves its elements and elementOrder into self, which leaves the array emptied and makes self look like an array. I will treat an instance as made here only when it is an object, is not self, and is not identical to any of the arguments. Only then does it get adopted.

As a second guard, Adopt will copy rather than move. It will deep-copy elementOrder through make_unique when it is present, so that a source that is still reachable elsewhere is probably left intact. The header comment needs to say "copied". The test builds an Array of 1 and 2 and passes it to SuperInto("Object"). It then checks that a.length is still 2, that o.length is undefined, and that o and a are not the same object.